A settings file can be left half-saved. When one user action stores several keys, for example a double-click that saves both Top and Left of a window, each key is written to the file on its own. If the program is killed between two of those writes, the file keeps some new values and some old ones, and the next start sees a position that never existed. All the keys one event writes to a settings file should reach the file together: either all new or all as they were. Reads and other files must still see what was written.

Right now WritePrivateProfileStringA reads the target file with ReadSettingsFile, edits the text, and calls ReplaceSettingsFile at once. Each call on its own is whole: a kill leaves either the old file or the new one. But two calls in a row are two separate replacements, so a kill between them leaves one key new and the other old. The fix has to sit above the single write. It should gather the keys one event writes into a single text, and replace the file once when the event ends.

My plan is a scoped ProfileWriteBatch with a nesting count. While one is open, a write edits a pending WaitingText (target, text, and whether the file existed) instead of storing it. The outermost batch's destructor stores it. The pending text holds only one file. A write to another target, or any GetPrivateProfileStringA given a nonzero size, first flushes what waits, so reads find what was written and order across files is kept. A failure during that flush is reported on stderr through ReportNotSaved, because nobody is left to receive a return value. So within a batch, a true return means the value was taken, not stored. The header comment has to say this. With no batch open, the write stores at once and returns Store's result, as it does today. I also keep `existed` from the first read, so the replace is told the same thing ReadSettingsFile said. A second write to the same target reuses the waiting text and does not read the file again. The link-ownership check still runs on every call before that.

Putting the batch in DeliverEvent means every event gets this behaviour and no caller has to change. That header now needs the profile header included. The destructor runs whether event() returns or throws, so what was taken is still written on an exception. I use std::exchange to clear `waiting` before storing. That way a failed store cannot leave stale text behind to be written again later. Reads with an empty file name still flush, which does no harm.

The fork-and-kill test should turn into two-key saves inside one batch and assert that Top and Left always match. It should check both the replacement path and the in-place path. It should also keep checking that an unbatched write still returns 0-or-true as before and leaves only one file in the folder.